A fraction's run reports a single optimal solution of the program: one value per domain pair and the test-pair scores built from those values. When the optimum is tied, which is common, that solution is only one of many. Nothing says whether a pair is used by every optimal solution, by some of them, or by none. Users want a `--ranges` option that gives each domain pair's lowest and highest value over all optimal solutions, along with the test pairs' score bounds and classes. They also want a `--known` report. The ordinary run's output must not change.

Right now `solve_clp` does everything at once. It checks the bound, finds the alone rows, sets those past the budget to 1, and passes the remaining rows either to `solve_rows` or, when a budget row remains, to `solve_by_price`. It collects the results in a local `value` vector and writes them, clamped, into `dint.item[k].prob`. It also needs a `pair_set& dint`, but only uses it for its size and for that final write. The search in `solve_by_price` finds the price `mu` of the budget row and then throws it away once `settle` returns.

To compute ranges in memory with CLP, the new `find_ranges` declared next to `solve_clp` needs two things. It needs the program's optimal solution in raw, unclamped form, and it needs the price at which the budget trades against the slacks. Without the price it cannot pin down the optimal face whose lowest and highest values it is looking for. Neither is available today. I could call `solve_clp` and read the probabilities back, but that gives clamped values, requires a `pair_set`, and loses the price. Running the price search a second time would repeat the most expensive step.

So I am splitting the work. `solve_program` will take `lp_rows` and `ndint`, fill `value`, and report `price`. `solve_clp` becomes a thin wrapper that calls it and clamps the values into `dint`, which keeps the ordinary output as it is. I will give `solve_by_price` an extra `double& price` output and set it to `mu` just before `settle`.

The price needs a defined value in every branch. When no budget row remains, `price` keeps the 1.0 it is set to before the rows are solved. When the remaining budget `bound - nalone` is at least the number of rows still to solve, every one of those rows is left uncovered at no cost, so the budget is worth nothing and the price is 0. This also covers the case where `nsolve` is 0 and a budget row remains. In every other case with a budget, the price is `mu`. If `rows.bound < 0`, the function returns through `no_optimum` before it touches `value` or `price`. Callers must not read either one after a nonzero status. The same holds when `settle` fails: `price` is already set to `mu`, but `value` may be incomplete.

The range computation will probably live in its own source, and it needs this file's CLP helpers. So I will close the anonymous namespace right after `status_text`. That gives `no_optimum`, `run_clp` and the code between them external linkage. I will reopen the anonymous namespace before `solve_rows`, which stays private. These functions, together with `solve_program`, need declarations in `solve.h`, which this file will now include. That header still needs to be written or checked to match. Callers elsewhere, including the fold runner's child process that hands back classes, will be adapted separately to the new outputs.

Tests should check that `solve_clp` writes exactly the same probabilities as before, both with and without a budget row. They should check that `price` comes out 0 when the budget covers all remaining rows, 1.0 when no budget row remains, and equal to the searched `mu` otherwise. They should check that a negative bound returns 1 with a message. Finally, they should check that `value` holds raw values of length `ndint`, with alone rows past the bound set to exactly 1.0.